Tracing surface rays still reads the density from a global evaluator that has to be prepared beforehand and that follows a running job's snapshot. The rest of density evaluation now takes the job's input explicitly. A surface ray search should carry the input it was prepared from, and its rays should follow that input's density. Its documented lifetime and re-entrancy rules should match.

Today `SurfaceRaySearch` holds what `prepare_surface_ray_search` copied for an atom: `beta_radius`, `centre`, `r_cut`, and the `known` basin. The density its rays follow is simply the evaluator's, meaning the job's snapshot. Its comment says that snapshot must stay unchanged. `trace_surface_crossings` says it is re-entrant once `prepare_density_evaluation` has run. That no longer fits: `evaluate_property_at_point`, the gradient helpers and the trajectory code now take a `const JobInput&`. The tests now call `take_job_input()` instead of `prepare_density_evaluation()`. So a search needs to name which input it reads.

`prepare_surface_ray_search` already receives a `const JobInput&`. I'll keep a non-owning pointer to it in the search, the same way the trajectory run does through `run.input`. I'll rewrite the comments to say the input must outlive the search, and that tracing is re-entrant once the input is complete. Copying a shared_ptr into the search is an option, but the caller already holds the input for the whole job, so a raw pointer is enough.

The default `input` is null, matching `atom = 0` meaning "not prepared". Tracing must only run on a prepared search. In the source, `prepare_surface_ray_search` has to set `input`, and the tracing code has to pass `*search.input` into the evaluation calls. Callers probably need a look to confirm their input lives long enough. A test should check that crossings traced through the stored input match those from before, to the last bit.